The placeholder merchant/provider ID 59999, which shows as "n/a", is hard-coded in two places: the report's provider column and the authorization dialog. The two copies can drift apart. Both screens should rely on one shared default merchant ID so they always agree on when to show "n/a".

The report code has a file-local constant, kDefaultProvider, set to 59999 as a std::uint16_t. Provider() compares against it and prints "n/a" on a match, or the number via FormatText("%u", id) otherwise. The authorization dialog keeps its own kPracticeMerchant, also 59999, as a std::uint32_t, for the same purpose. Two literals with different types describe one idea. I will drop both and compare against a shared kDefaultMerchantId that both files can reach. It is probably a signed 32-bit value, since the dialog compares it with a std::int32_t cast.

Because the shared constant is signed and Provider takes an unsigned, I cast it with static_cast<unsigned> in the comparison. That avoids a signed/unsigned comparison warning and keeps the check exact for 59999. In the dialog I cast MerchantId to std::int32_t instead. A test should check that Provider(59999) still returns "n/a" and that a nearby value such as 59998 prints as digits. The dialog needs the matching check for MerchantIdText.